When the program opens a local (embedded) database, the engine runs with its default garbage-collection behaviour. Deleting many records then makes the next read very slow. The statement that first meets the leftover row versions cleans them up itself, competing with the engine's own collection for every page, and the operator waits for all of it. Local databases should instead leave that cleanup to the engine's background work, so reads after large deletes stay quick. Server databases must be left as they are, and a failure to open must still report the driver's own error.

Today Reopen configures the Qt SQL database with the user name, password and a UTF8 character set, then calls db.open(). Nothing tells the engine how to collect the versions that deletes and updates leave behind. An embedded engine in this process therefore uses its default policy, under which ordinary statements also do garbage collection. After a mass delete, the first reader carries that cost and contends with the engine's own collection thread. The setting I want is "GCPolicy = background". The driver's connect options accept only a small set of DPB items, and a per-database config string is probably not one of them. So I can't pass it through setConnectOptions.

The engine takes a database's settings at the first attachment within the process. So I make a short attachment of my own with isc_attach_database: the same user, password and lc_ctype UTF8, plus isc_dpb_config carrying the policy string. I make it just before db.open(), which then shares the already-opened database. After the driver's open I detach mine, whether or not the open succeeded. If my attachment fails, I return 0 and let the driver's open report the real error. That keeps the error text unchanged. I skip all of this when IsServerDatabasePath says the location is on a server, because a remote server's settings are not this process's business. The DPB encoding puts limits on lengths. The path length is passed as a short, and user and password go through AddDpbText. I refuse paths over 0xFFFF and user or password over 255 characters rather than truncate them.

A test should check that a local database still opens, and that a wrong password still yields the driver's message. It should also check that a bulk delete followed by a read behaves correctly. The batched delete work elsewhere gets its own tests.